Creating a Quorix network share from a MongoDB snapshot backup breaks once backup copies exist. A backup copy carries its snapshot job's records forward, so the latest job with replica set records can be the copy and not the snapshot job. When that happens, the share picks the wrong job. It can also miss log backups that ran between the snapshot and its copy. If the snapshot files themselves have expired, it has no way to use the copy's media. The share should resolve to the real snapshot job and take any expired snapshot files from a copy of it. It should collect every log backup that reaches the chosen time. If a file exists nowhere, it should fail and name that file, because a staging server must never come up on incomplete data.

Right now CreateQuorixNetworkShare asks the index for the latest job with replica set records at or before toTime and uses shards.front().jobId directly as snapJob. It browses that job's files and collects oplog dumps from BrowseAfter. The range of log jobs comes from walking JobsAfter until the first job whose last time is at or after toTime. All of this assumes the job found is the snapshot job itself. A backup copy breaks that assumption because its index holds the snapshot's records, carried forward. So the "latest" job may be the copy. Log backups that ran between the snapshot and the copy then fall before snapJob and are skipped.

The index client now has an OriginJob lookup, and the restore coordinator and command-line restore already use it. I'll do the same here: start snapJob at the found job and let OriginJob map it to the snapshot job it was made from. Everything downstream then works off the real snapshot job. I'd rather not walk JobsAfter looking for copies, because OriginJob answers this in one place and matches the other callers.

The log-job walk needs fixing as well. JobsAfter returns every later job, including the copy. A copy has no dumps, but its lastTime can be at or past toTime. The walk would then stop on the copy and never reach the log backup that actually covers the point. So I'll browse the later items first and build a set of job ids that carry oplog dumps (IsOplogDump). The walk skips any job not in that set. The coordinator's CollectOplogDumps already has the same filter, so the two paths agree.

Snapshot files can expire while a copy of them survives on media. For each non-directory item with archiveFileType "SNAP" whose sourcePath is empty or no longer exists, I'll look for a copy. Copies are later jobs, at any time (so toTime is cleared on a copy of the request), whose OriginJob is snapJob. For each one I browse its files and match the gone item by path, skipping directories. If no copy holds the file, I return NotFound with the path and the snapshot job. A partially populated data directory would bring up a damaged mongod, so a clear failure is better than a silent gap. One edge case: if the snapshot job browses to nothing at all, the first copy's items stand in for it. If there are no copies, the list stays empty. Whether an empty list is caught later still needs a look. When nothing is gone, the helper returns early and makes no extra index calls.

Edge cases I want to handle carefully. OriginJob should leave the id unchanged, or return the same id, for a job that is not a copy. That needs confirming in IndexStore::OriginJobOfView. The copy browse sets no viewName, while OriginJob reads request.viewName, so which view the copy lookups use should be checked. There can be more than one copy. The first copy holding the path wins, which is fine because copies hold the same files under the same paths.

Tests should cover these cases. A copy as the latest job resolves to its snapshot job. A log backup between the snapshot and the copy is included. A copy whose lastTime passes toTime does not end the dump walk. Gone snapshot files are replaced by the copy's item. A file missing from every copy fails with its path in the message. A snapshot with nothing gone makes no copy lookups.